The workspace list panels (events, expressions, sounds, cursors) show rows of bare text, while the map and palette show each kind of object with its own picture. The lists should show the same pictures. Expressions, sounds and cursors take their object's picture at the small size the scene-graph tree uses. Events take a picture for their type, drawn at the small icon size from the same icon resources the event editor uses. When an event changes, its row's picture should follow. Matching pictures let users recognise objects at a glance wherever they appear.

Today each list panel inserts its rows with no image index and never gives the list view an image list, so every row is text only. The base list panel is getting a hook for the list's small images, a per-item image hook, and an m_objectIcon member that defaults to -1. That leaves the concrete panels in this file to state what they show. Expressions, sounds and cursors each draw one picture for all their items, so I only need to set m_objectIcon in their constructors: 3, 1 and 7, numbered the way the map and palette objects number their icons. The default Images() then hands out the tree's small list, and ItemImage() maps the icon through the tree indices.

Events are harder. Their picture depends on the event type, and CEditorEngine::EventTypeIcon already picks an index for a type. But the editor images keep the event icons only at the large size, which is too big for a list row. So I override Images() in CVTND_EventsDlg. It builds an image list at the size from pf::fixedSystemMetric(pf::SM_CXSMICON) by loading every id from CVTND_EditorImages::IdsOf(EditorImageList::kEvents) through pf::resources().icon at that size. The list is built once and kept in m_images. If the editor images are missing, it returns null. If any icon fails to load or add, I drop the whole list instead of skipping that icon, because a gap would push every later type onto the wrong picture. ItemImage then returns the type's index only when m_images exists, and -1 otherwise, so rows stay text-only when there are no pictures.

One edge case: Images() is called once when the list is set up, and only after that does ItemImage read m_images. It is const and cannot build the list itself, so the ordering matters. Also, an event's type can change after insertion. The base panel's default branch for renamed, changed or moved events should therefore reset LVIF_IMAGE on the row, not just invalidate it.

A test should check the events panel. Its small list should hold 12 images at the SM_CXSMICON width. A timer, a click, a motion-done and a key event should land on their type indices (2, 3, 6, 8). A sound row should use the tree image for object icon 1. The scene-graph tree items should match their map icons, and a pump afterwards should show that painting works.